Several TLS tests pass or fail depending on how fast the machine is. They sleep for fixed times and hope the peer has acted by then, and one of them puts a tight upper bound on how long a timed handshake may take. On a loaded build host they fail when nothing is wrong. They should wait on real events: the peer's close, a reset, a recorded SNI name. Separately, nothing checks that the trusted-roots file is read once and read again only after it changes. That behaviour needs a test that pins it down.

Today the tests get their ordering from sleeps. ServerNameIndication sleeps 200 ms after two handshakes and then expects exactly one "sni:localhost" event. ReceiveEdgeCasesAndCleanClose relies on the scripted peer sleeping 0.5 s before it sends "hello" and again before it closes. SendToClosedPeerYields104 sleeps 300 ms and then 20 ms between sends. ResetAndUncleanClose has the peer sleep 0.2 s before it resets. HandshakeFailuresAndTimeLimit requires the two-second limit to finish within 3500 ms. Each of these is a guess about scheduling. If the machine is slow, the peer acts too late, the event list is still incomplete, or the timer fires late, and the test fails for a reason that has nothing to do with the TLS code.

My fix is to make the peer react to us instead of to the clock. The scripted peer gets a "recv_request" step. The test sends a small "GET / HTTP/1.0" request exactly at the point where it wants the peer to act, and then polls the socket with a generous 30 s limit. I need to check that ScriptedPeer supports that step. The connection tests use the same step for the same reason.

Where we wait for the peer's close, I poll for POLLRDHUP. In the send loop, after a successful send, I poll for POLLERR for up to 5 s instead of sleeping. POLLRDHUP needs the GNU definitions, so I have to check that WaitFd and the includes provide them.

SNI needs more care, because an address literal sends no name at all, so there is no event to wait for. I add a third handshake to "localhost". The comment relies on the peer recording the name before it answers the hello, so once two names are recorded, any name the 127.0.0.1 handshake could have produced would already be there. The test then waits until at least two names exist and expects exactly two.

For the time limit, I keep the lower bound of 1000 ms and loosen the upper bound to under 20000 ms. The comment says the peer stays silent for 30 s, so anything below 20000 ms still shows that our limit ended the handshake, not the peer. I considered keeping a tighter bound, but that would bring the flakiness straight back.

The new roots test copies the CA PEM from m_ca into a file in a mkdtemp directory. It always rewrites that file in place, keeping the same inode. When asked, it also restores the file's old access and modification times with futimens, so the size, inode and time all look unchanged. It then runs four cases, each with a fresh QSSSLSession on that path. In the first, the real PEM is read and the handshake verifies. In the second, the content is replaced by the same number of '#' characters with the stamp kept; init still returns 0 and the chain still verifies, which shows the file was not read again. In the third, the same junk is written with a new time; init returns QSSSL_E_FAILED because the file holds no certificate. In the fourth, the PEM is restored and verification works again. The edge case I worry about is timestamp granularity, so I sleep 20 ms before each rewrite that should change the time. A filesystem with coarse times could still defeat that. The test needs unistd.h and sys/stat.h, and I should confirm that open's flags are declared. Finally, it unlinks the file and removes the directory.